Writing a full page of views and clone rows is slower than it needs to be. The page writes hundreds of thousands of small whole numbers, rounds as many coordinates, and shows tens of thousands of mostly plain names, and each of these goes through a general-purpose path. Make page generation faster while keeping every byte of output the same as it is today.

AppendWhole currently formats every number with std::to_chars into a 24-byte buffer. That is fine, but the outline code writes steps of a few pixels counted in tenths, and corner positions of at most a few thousand tenths. For those values a short hand loop is cheaper. I will write a small inline writer that puts digits in place and returns the end pointer. It handles the sign first, negating the magnitude in unsigned arithmetic so that LLONG_MIN does not overflow. It writes single digits directly, writes up to four digits in a loop, and falls back to to_chars for anything larger. AppendWhole then calls it. Because it writes into a caller's pointer, the outline writer can use it on a stack buffer instead of a lambda around to_chars.

Names also need a quick path. The page shows short plain names unchanged, so I am declaring a helper here. It passes plain names straight through and sends the rest through Escaped and then HtmlText. Tests must pin both paths: AppendWhole must match to_chars across -10001 to 10001 and at both extremes of long long, and AppendShownName must agree with HtmlText(Escaped(name)), including names right at the cut length, one byte over it, and names with quotes or ampersands.